The SVG plot renderer misbehaves on extreme inputs. When the shaded range runs from a huge finite value to infinity, its two ends come out in the wrong order. Values that are tiny but not zero can produce a microscopic tick step, which risks a runaway tick count and an oversized or broken SVG. Every plot should stay small, finite and well-formed, whatever numbers it is given.

Today render_svg orders the range first and cleans it afterwards: from = clean(min(from, to)) and to = clean(max(from, to)). clean sends non-finite values to 0 and clamps the rest to ±LIMIT. With from = 1e308 and to = HUGE_VAL, the minimum cleans to 1e300 but the infinite maximum cleans to 0, so the range ends up reversed. The fix is to clean each end first and then take min and max, so the order holds after any clamping or zeroing.

The second problem is tiny magnitudes. clean lets a value like 1e-310 through unchanged. An axis built from it can get a subnormal step, and (hi - lo) / step in count() can then blow up. I add a TINY threshold of 1e-200 and treat anything below it as 0, the way non-finite values already are, and I update the comment above the constants to say so. As a belt-and-braces measure I also cap count() at 50, so no other rounding path can emit an unbounded number of ticks. Probably nothing else calls count() in a way that needs more ticks than that, but I should check. I prefer zeroing tiny values over special-casing the step inside Axis, because clean is already the single gate every plotted number passes through.

The test should feed the empty plot a range of 1e308 to HUGE_VAL. It should check that the SVG stays under the size bound, contains no "nan" or "inf" text, parses, and renders the expected title.